When several entries are written into one output directory, the writer tries to stop a later file from silently replacing an earlier one that the file system treats as the same name, such as "house.mlt" after "House.mlt" on a case-insensitive disk. Today it partly decides this by comparing device and inode numbers. That gives false refusals: another process can replace a file, and the freed inode number can go to an unrelated name. Only names that fold together, in a directory that really folds letter case, should clash. The behaviour should also be testable without mounting a case-insensitive file system.

Right now `committedAs` does two checks. When `committedFolded` is non-empty and `foldsCase()` says the directory folds, it looks up the case-folded name. Otherwise it stats `name` through `identityOf` and looks the (device, inode) pair up in `committed`. `recordCommitted` fills both maps. `foldsCase()` runs lazily on first use: it creates a "case.part" file under the temporary prefix, stats the upper-cased name, unlinks the file, and caches the answer in a mutable tri-state `folding`.

The identity map is the problem. An inode number says which file a name reaches at this moment. It does not say which name we wrote. If another process replaces "House.mlt", the old inode can be freed and handed to a new file, and if that file ends up named "house.mlt" we refuse it as a clash although nothing of ours would be overwritten. The header already admits that identity was never dependable: some FUSE file systems hand out a new identity on every lookup, which is why the folded-name map exists in the first place. So I'll drop `committed` and `identityOf` entirely and let the case-folded name decide, and only when the directory folds. On a non-folding directory, `committedAs` returns empty and `recordCommitted` records nothing.

With folding as the only signal, I'd rather learn it once, when the directory is opened. `open` calls `probeCaseFolding()` after clearing the error, and `folding` becomes a plain bool that `close` resets to false. A few edge cases follow. A directory we cannot write into makes the probe file fail to open, so it counts as not folding. A closed fd counts as not folding too. The folded map is cleared on close, so a reopened directory starts empty. Making `probeCaseFolding` public lets a caller probe again if it has reason to. The lazy probe inside `committedAs` goes away, which also removes the mutable `folding` flag touched during commits.

Tests can't mount a case-insensitive file system, so I'll add a static hook, `setFoldProbe`, that takes a plain function pointer of the fd. It lives in a `std::atomic` because writers on other threads read it during `open`. A null pointer means the real probe, which moves into a free `probeFolding` helper. `committedAs` now needs `QFile` only for `decodeName`. The header loses `QPair` and exposes `foldsCase()` inline. Some other code probably used identity for its own purposes. A separate file now computes identity itself with `stat`, and its callers still need a look.

The writer test should fake folding through the hook, table-driven, and restore the hook with a scope guard. It should pin down these cases. On a folding directory, "House" then "house" is refused. On a folding directory, "House" then "houses" is written. On an ordinary directory, "House" then "house" is written. Finally, a case where another file takes over the freed inode under the second name must still be written, which proves identities no longer decide anything.